The story map widget marks itself fully dirty on every update, because its glowing marker particle effect animates every step. The map covers the whole screen, so the entire screen is redrawn each frame even when only a small glowing spot has changed. We want a full redraw only when the map itself changes. While only the marker moves, just the small area it covers should be redrawn, which cuts the per-frame drawing cost.

Today StoryWidget::Update steps the marker's particle system and then calls MarkDirty without any condition, so WidgetManager redraws the whole widget every frame. To mark only the marker's area, the widget needs to know where the particle system draws. This file can compute that from what Draw already relies on: the live particles, their positions offset by offsetX_/offsetY_, their sizes, and the image. I am adding a const Bounds query rather than making Draw record what it touched, because Update needs the area both before and after stepping, and the old area has to be repainted too. Taking half the image diagonal times the particle size covers any rotation, and two extra pixels absorb rounding on either drawing path.

The query has to hold up against bad data. It returns an empty rect when there is no image, no live particle, or an image with non-positive size. It skips a particle whose size is not strictly between 0 and kMaxDrawSize, probably matching what Draw refuses to draw, and it skips positions that are not finite. The edges are floored and ceiled, then clamped to ±1e6 so the Rect width and height arithmetic cannot overflow. A test should check that an empty or finished system gives an empty rect, that a spinning sprite stays inside the bounds, and that NaN and huge values give a sane rect.